A freshly unpacked program folder comes with a title-service address already filled in. No public title service is known, so the program may send requests to a server the user never chose. A fresh folder should have no server set, and nothing should be sent until the user enters one.

The shipped-folder test checks that the demo collection, covers and list are all found in a fresh folder. It also asserts that `window.session().ServerUrl()` is not empty and does not end in a newline. So the shipped defaults carry a server address, and the session loads it as if the user had set it. Since no public title service is known to stand behind any address, a preset value would only send lookups somewhere the user never chose. A placeholder address would have the same problem. The right default is no address at all.

The shipped default, probably a settings file in the shipped folder, has to lose its value. I also need to check that the lookup code does nothing when `ServerUrl()` is empty, rather than building a request from an empty base. The test should assert that `ServerUrl()` is empty on a fresh folder, with a comment saying why. The trailing-newline check has nothing left to test, so it goes. The rest of the fresh-folder checks stay as they are, including the hidden status bar.